Launching an application by its desktop-file id fails when the user includes the ".desktop" suffix, for example "org.example.Editor.desktop". People often copy ids straight from file names, so such names should resolve to the same installed application as the bare id.

Right now findApplication tries the text as an identifier through workspace.applicationWithIdentifier only when it contains a dot. After that it tries the end of an identifier or a name, and then the search path. A name ending in ".desktop" does contain a dot, but the identifier lookup gets the whole string, suffix included. That lookup probably expects the bare id, so the match fails and we fall through to the weaker steps. I'll strip the suffix and look up the chopped id first. If that finds nothing, the existing steps still run on the untouched text.

I'm adding a separate early check rather than rewriting the text up front. That way every later step still sees exactly what the user typed. The size guard keeps a bare ".desktop" from being chopped to an empty id. I'm not sure the search-path step handles absolute paths yet; I need to check that before the comment promises it. Tests should cover three cases. An id with the suffix resolves like the bare id. A suffixed name with no matching id still falls through to the later steps. A lone ".desktop" does not match an empty identifier.